The desktop config call stores an accepted remote service address at any length. Stored texts elsewhere are held to fixed bounds. The remote URL should be held, as it would be stored, to the same bound as a label, and refused when it is too long rather than saved.

Right now apply_desktop_config sends remote_url through check_remote_url. A Rejected verdict returns kRemoteUrlRejectedText. An Accepted verdict moves verdict.value straight into new_url, and no length check happens on the way. Other write paths hold their texts through check_texts from store/text_limits.h. I want to use that same call here with the default kind, which is the label bound. Writing a separate limit for URLs would let the two drift apart. The check has to run on the accepted, normalized value, because that is what gets stored. It also has to run before anything is written, so an address that is too long changes nothing: the mode, the staff cookie and the publish all stay as they were.

I pass an empty second argument to check_texts. Probably that is the prefix that goes in front of the error, and the exact meaning still needs a look. The header comment also has to state the bound. A test should pin three things. An address at the label bound is accepted. One character over is refused. On refusal the mode, the URL and the cookie are left untouched.